The simulated file system ignores the attributes a caller passes when creating a file, and keeps none. Real CreateFileW records them. It also refuses CREATE_ALWAYS over an existing hidden or system file unless the caller asks for those same attributes. Because the simulation lets every replace through, code that rewrites a hidden file with only FILE_ATTRIBUTE_NORMAL passes in tests and then fails with access denied on a real machine. The simulation should record the attributes a file was created or replaced with, enforce the hidden/system rule, and let tests read the attributes back.

Today SimFiles::Open takes the attributes argument but leaves it unnamed and never uses it. FileData holds only bytes, last_write and the open-handle records. A CREATE_ALWAYS on an existing file clears the bytes and bumps last_write, with no check on what it is replacing. That is the gap: the one Windows rule that depends on attributes, refusing to replace a hidden or system file unless the caller repeats those flags, cannot be modelled because nothing is stored.

I am giving FileData an attributes field that defaults to 0x80 (normal). I also want a small helper that turns the requested flags into what actually gets stored. Windows keeps NORMAL only when it is alone, and a 0 request also means normal. So I strip NORMAL, and if anything is left I keep what is left; otherwise I store NORMAL. A new file gets this value. A CREATE_ALWAYS over an existing file first works out which of hidden and system the file carries. If the request lacks any of those bits, it fails with kErrorAccessDenied, the same error the other denials here use. Otherwise the stored attributes are replaced. The check goes after the existing invalid-parameter check and before the truncation, so a refused replace leaves the bytes and timestamp alone. OPEN_EXISTING and TRUNCATE_EXISTING leave the attributes unchanged, and I probably should not invent a rule for truncate that I am not sure Windows has. Replacing a plain file while asking for hidden makes it hidden, which matches the "created or replaced" wording.

Tests need to see the result, so SimMachine gets FileAttributes(path) next to FileLastWriteTime. It takes the lock, finds the node, and returns nullopt when there is no file. The shared constants header needs kFileAttributeHidden (0x2) and kFileAttributeSystem (0x4) beside kFileAttributeNormal.

The test should check several things. Creating with hidden|normal stores hidden alone. A later CREATE_ALWAYS with normal only fails with error 5. OPEN_EXISTING with normal still succeeds. Replacing while asking for hidden succeeds and stays hidden. A file created with 0 reads back as normal. Asking for hidden on a plain file makes it hidden. A missing path gives nullopt.